When a transfer to or from the mouse goes wrong, the result only says "failed", with a side flag for "disconnected" that is set only when the backend itself reported the unplug. A mouse that vanishes while being retried still counts as refused. Callers also cannot tell whether report 3 already landed before a later failure, which leaves the mouse with new general settings and its old button map. A download.bin copy or backup that cannot be written is dropped without a word. I want disconnection reported as its own outcome, the half-applied state made known, and those write failures surfaced as warnings.

Today `fail` always sets the status to Failed. It records the step, the backend's error text and a `disconnected` flag, and that flag is true only when `lastTransfer().status` is `TransferStatus::Disconnected`. The path where no report-4 interface opens after report 3 sets NoButtonMapInterface and then uses `goneSinceReport3` to fill the same flag. So "gone" is a modifier on two different statuses. Each caller has to check both, and a failure the backend did not label as a disconnect can never count as one, even when the mouse is plainly no longer there.

I want Disconnected to be a status of its own in both ApplyStatus and ReadBackStatus, and the boolean should go. In `fail`, the test for "gone" uses the transfer status or `device.MousePresent()`, and the presence check runs after `CloseDevice`. Failed is left for a mouse that is still there but refused. The step, the detail and the message are still filled in either way, because the window shows the same box for both. The command line is where the wording differs.

The missing report-4 interface needs more care, and both sequences share it, so I put it in one small helper used by apply and by read-back. If `goneSinceReport3` says the mouse is still present, the status stays NoButtonMapInterface and nothing else is set. If the mouse is gone, the status is Disconnected, failedStep is the step passed in, and the message is picked by direction: the download-failure entry for SetReport4, the get-data-failed entry otherwise. No detail is set there because no transfer actually failed. I chose not to reuse `fail` here, since it would read a `lastTransfer()` that belongs to the earlier, successful report 3.

For the half-applied state, `UploadReports` sets `settingsSent` as soon as report 3 is accepted, before the read-back. Any later non-Done outcome then means the mouse has new general settings and its old buttons. The command line appends that phrase. Next, the two writes that must not stop the work. The download.bin copy keeps the upload going, but a failed `WriteFileAtomically` now goes into `result.warning`. In `ReadBackSettings`, the backup store's save result is unpacked: on success it goes into `backup`, and on error it goes into `warning`, so the read-back itself is still Done. This depends on `save` returning something with `error()`, which is probably already the case, though I should confirm its signature.

Outside this file, the header gains the Disconnected enumerators and the `warning` fields, and loses `disconnected`. `failureText` on the command line drops its disconnected branch and escapes the detail text. A per-step disconnected text is needed, and the apply report prints the warning first. The window side and any other readers of `disconnected` or of these status switches still need a look, because a switch that does not cover Disconnected will probably warn or fall through.

Tests should check the following. A backend Disconnected during report 3 gives Disconnected at SetReport3 with `settingsSent` false. A refusal after which the mouse is no longer listed also gives Disconnected, not Failed. Report 3 accepted followed by an unplug gives Disconnected at SetReport4 with `settingsSent` true and the download-failure message. For read-back, the same case gives GetReport4 with the get-data-failed message. A missing report-4 interface on a present mouse stays NoButtonMapInterface. An unwritable download.bin yields a warning while report 4 is still sent, and a failing backup store yields a warning with status Done and no backup.